A summary can today be built only from assessments grouped in the same process. A host that already has rows written by `rehabcmg group` (CSV or JSON Lines, with optional check and explain columns) cannot feed them back into a summary. It should be able to count such rows column by column. Bad rows should be reported without failing the whole summary.

The C API in this file currently offers rehabcmg_summary_add, which takes a grouped result, a discharge date, a message and warnings. It also has merge. Nothing reads a row of named cells back in. I am adding a C entry point that takes parallel arrays of names, cells and lengths, plus a count. It hands them to a helper, add_grouped_row, which works on summary->accumulator. Keeping the column parsing in the summary code, and not in this wrapper, keeps this layer thin.

That helper returns a reason string. An empty string means the row was counted (return 0). Otherwise I copy the reason into the caller's buffer and return 1, so the host can report the row and go on. A null summary, or null names with a nonzero count, is a caller error and returns -1. Allocation can throw across the C boundary, so I catch everything and report an out-of-memory message. Tests should cover an unreadable column, a count of zero, and a short message buffer.